Nothing today checks that printing the "Altas y Bajas de Actividades" form puts on the page what the window declared. We need the PDF417 code on the printed page read back and compared, field by field, against the movements on screen. The cases that matter are rates typed with a comma, a taxpayer with no agent row, and the removal of the last activity. When the code cannot be generated, the user must be told which field is at fault, and nothing must print. A save for another taxpayer from another computer between saving and printing must not change what this form prints.

The existing tests for FrmP110b cover loading, saving and the error dialogs. For example, ErrorAlActivarse checks the title "Altas y Bajas de Actividades" and the critical icon. None of them looks at what cmdImprimir actually emits. The barcode is the part a clerk scans, so a wrong slot or a badly formatted rate would only show up at the counter. I want the tests to follow the same path the user does: declare in the window, click cmdActualizar, click cmdImprimir. Then I take the emitted page, decode its PDF417 image with LectorBarras::Leer, and compare the payload with PayloadCoincide.

I could compare the payload string produced by the form's own builder instead. That would trust the rendering and the template to carry it faithfully, and they are exactly what I want to cover. So I copy the real PlantillaAltasBajas template into the test folder. I capture emissions with a helper that records emitted pages, which probably still needs writing alongside this. I also check that a known text sits on the page, which confirms the template was filled and not just printed blank.

The payload layout I pin down is as follows. "102" sits at position 1 over 3 characters, the CUIT at 4 over 11, and nSellTipo at 524 over 1. The tax slots start at 200, 11 wide. The activity slots start at 314, 21 wide, and there are MaxMovimientos2267 of each. An empty tax slot is "000" plus eight spaces. An empty activity slot is thirteen zeros plus eight spaces. Listing every slot, and not only the filled ones, catches leftovers from a previous movement.

The cases are these. A tax registration on 15 March 2002 is one. A removal of activity 1234 at 2.5 is another, which needs a third detail row and a reopen. Rates typed with the decimal key must read "0,29" and "12,50" in the box but come out as 000029 and 001250 in the slot. With nothing declared, the page shows "--". With the agent row deleted, the agent kind must be "0". Removing both activities must still print both as removals, and afterwards 0719Det must be empty. Each case reseeds 0719Det with 111 and 113, and restores the agent row with INSERT OR IGNORE so the next case starts clean.

The second test covers refusal and concurrency. A street code of 12345 is probably too long for its field. It has to raise a dialog starting "Imposible generar código PDF.\r", naming nCodCalleR, with the title "Error". Nothing may be emitted, and cmdImprimir must end up disabled.

After fixing the code and saving again, I open a second BaseDatos on the same file. I insert another taxpayer, and on it I run GrabarRubros for CuitB, with a handler that abandons on error. The following print must still show "Cultivo de cereales" and not "Cultivo de hortalizas". That proves the print reads this form's saved data and not whatever was written last. No stray dialogs may remain at the end.